When a SCSI request over the tunnel times out, the connection is kept for the next request. If the unit's reply to the timed-out command arrives late, the next request reads those stale bytes as its own reply. The caller then gets another command's data, for example standard INQUIRY data in place of the VPD page it asked for. After a time-out, each request should still get only its own reply, on the same connection.

Today receive() returns kTunnelFailed on a receive time-out and only logs the event. The socket stays open, which the existing test that reuses the same connection after a time-out relies on. exchange() then sends the next request and reads whatever comes back first. Nothing marks the stream as possibly out of step, so a late reply to the abandoned command lands in the new request's buffer. I don't want to close and reconnect on every time-out, because that breaks the one-connection behaviour. I also don't want to drain on every exchange, because before any time-out nothing can be waiting between requests. So I record the first time-out in a member flag and leave it set, since a late reply could follow any later time-out too. While the flag is set, exchange() drains the socket without blocking before it sends.

The drain loops platform::tryReceive into a 64 KiB scratch buffer. It stops on an error, on nothing waiting, or on a zero-length read when the unit closed. The send that follows will report those cases. If anything was dropped, it logs the byte count. The header needs a declaration for the helper and the flag.

A reply that arrives after the drain but before our own reply is still a gap. Draining covers the case where the late data is already there. A test should time out a standard INQUIRY with a delay, wait until its reply has arrived, then issue a VPD INQUIRY. That request must see page 0xF0, a following TEST UNIT READY must succeed, and there must be only one connection.